The recently used albums list lives only inside the list widget on the albums page. Its texts are the only record, and the album manager reads and edits widget items directly to remove or rename entries. Loading, saving, the size cap, duplicate handling, renaming and removal are spread across the page and the manager. None of it can be checked without building the UI. I want the list kept as plain data that the page only displays, with one owner for its rules, so that behaviour stays consistent and can be tested on its own.

Today TAlbumsPage::LoadRecentAlbums keeps a pointer to the IniFile. It reads the AlbumList section's Amount, caps it at MaxRecentAlbums, and adds each non-empty AlbumN entry straight into lsbRecentlyUsedAlbums. SaveRecentAlbums walks the widget and rewrites the section. AddRecentAlbum searches the widget items for a duplicate, drops the last item when the list is full, and inserts at row 0. RecentAlbums() rebuilds a QStringList from the item texts. Outside the page, TAlbumManager reaches into the form. Renaming loops over the items and sets text. RemoveRecentRow takes an item and saves. The removal handlers read item(row)->text(), and the double-click handler reads currentItem()->text(). The widget is the model, and two classes mutate it.

The cause is plain: there is no data structure behind the widget, so every rule lives in widget calls. I will move the list into a member, m_recent, that owns Load, Save, Add, RemoveAt, Rename and Names. That member takes over the section and key names and the MaxRecentAlbums cap, and probably the persistence after each change; I still need to confirm that Add, RemoveAt and Rename write through, because the page will no longer call Save after them. The page keeps only display and control state. ShowRecentAlbums rebuilds the widget when the count differs. Otherwise it updates only the texts that changed, so an edit in place such as a rename does not clear the current row. LoadRecentAlbums clears the widget before showing the names, so a fresh load always starts clean.

One option would be to keep the widget as the store and just centralise the helpers in the page. That still ties every rule to QListWidgetItem ownership and the takeItem/unique_ptr dance, and it still cannot be tested without the form. A separate list object removes both problems. The page then exposes intent-level calls, RemoveRecentAlbum and RenameRecentAlbum, so the manager stops touching items. RemoveRecentRow goes away, along with its declaration in the manager's header. RemoveRecentAlbum keeps its selection behaviour: no current row when the list empties, otherwise the same row clamped to the new last row.

The manager's readers switch to RecentAlbums().at(row). That is worth care in the double-click handler. RecentAlbums() probably hands back a reference into the list now, and OpenForPhotos ends up adding the album, which moves it to the top. Passing at(row) by reference could therefore see the string shift under it. I will pass an explicit QString copy and leave a comment saying why. The removal handlers take their value before any mutation, and pb_RemoveAlbumFromDiscClick already copies into a local fileName.

Edge cases to keep: an Amount larger than the cap is trimmed on load. Empty entries are skipped. Adding an existing name moves it to the front rather than duplicating it. A new name at full capacity drops the oldest. Rename replaces every matching entry, as the old loop did. RemoveAt with the row that SelectedRecentRow returns must stay in range, and SelectedRecentRow probably already guards against -1.

A test should cover the list type alone. It should load from an IniFile with too many entries and with blanks. Add should move a duplicate to the front and cap the list. Rename and RemoveAt should behave as above. Saving and reloading should give the same names in the same order. At page level, I would also check that the widget rows match Names() after each call and that the selection after removal is clamped as before.